The commands that repaint the cover's outline figures (fold lines, back outline, front outline) over a finished cover do not share one behaviour. The picture commands carry a private helper for this, while New Cover repeats the same steps by hand, restoring saved brush styles between figures. The list of the four visible sheets is also spelled out literally in many places. I want every command that redraws the outline layer to behave the same way: draw the checked figures, with the fold placement that command needs, and leave the visible brushes in the same state afterwards. Outlines should then stay consistent whenever one command is changed.

In this file, an anonymous-namespace helper, redrawOutlines, checks verticalLines, backOutline and frontOutline in turn. For each checked box it draws the figure and then sets all four visible brushes to Clear. chooseAndPlacePicture calls it with FoldPlacement::Inner and CheckBox6Click with FoldPlacement::Mixed. The layouts already end with drawOutlineLayer in the outlines code, but that function hard-codes the inner fold placement. New Cover, in BitBtn6Click, has its own copy of the sequence. So the same rule lives in three forms, and only one of them can be reached from other files.

My plan is to move the logic next to drawOutlineLayer. drawOutlineLayer gets a FoldPlacement parameter that defaults to Inner, so the existing layout callers do not change. A new redrawOutlineLayer draws the layer and then clears the visible brushes. I don't want to keep the per-figure clearing. The figures are strokes, and no brush changes them, so clearing after each one gives the same final state as clearing once at the end. The one condition that matters is that the clear only happens if at least one box is checked. The old helper left the brushes untouched when nothing was drawn, and the new function keeps that by testing the three flags together. The same reasoning applies in BitBtn6Click: the brush restores between figures have no visible effect, all boxes are checked there, and the call can become the shared function with the inner placement. Passing the colour rather than the whole EditorState keeps the outlines code free of editor state.

While I'm here, the repeated literal lists of Image1 to Image4 in this file should become s.visible(). That needs fillSheets and setBrushes to accept a span of SheetCanvas pointers instead of an initializer_list. Other call sites then need care. The front-only call in CheckBox3Click has to pass a std::array, and so does the two-spine clear in backPicturePlacement. The three-sheet fills in CheckBox1Click and CheckBox2Click read better through a named accessor on Sheets for the panel and spines. The span must be of SheetCanvas* const so that temporary arrays bind to it.

In BitBtn1Click, the line that sets HasBackPicture to true runs inside a branch that has already tested that the flag is true. So it is redundant, unless backPicturePlacement clears the flag; that still needs a quick look before I drop it. Once it goes, the branch collapses to a single statement.

Tests should pin down three things. First, after chooseAndPlacePicture and CheckBox6Click the pixels match the old output for each combination of the three boxes, including the Mixed fold placement for CheckBox6Click. Second, the visible brushes end up Clear when any box is checked and are unchanged when none is. Third, New Cover produces the same black outlines with inner fold lines as before, and the layouts that rely on the default placement still draw the inner fold lines.